Operator messages are classified by bare integers today: 1 for an error, 2 for an input error, 3 for a question and 6 for information. These magic numbers appear both where messages are raised and in the tests that check them. A reader cannot tell what a check like `kind == 2` means without looking it up, and a wrong number goes unnoticed. Message kinds should be named, so that code and tests say what they mean.

Calls such as `s.op.ShowMessage(2, ...)` or `ShowMessage(1, ...)` pass a plain integer as the message kind. The recording operator used in tests stores that integer, and the tests compare `messages[i].kind` against 1, 2, 3 or 6. Once I give the kinds names (Error, InputError, Question, Info), every call site and every assertion has to switch to the named values. In this connection-procedure test that covers three places. The out-of-range choice case expects InputError for the first message. The direct-line case and the telephone case with `closePort` both expect Error for the last message, because the port open fails.

For those assertions I use `dialogue::MessageKind::...` with the scope written out, not an unscoped enum or constants. Then an integer can no longer be passed by accident, and a test that compares against a bare number stops compiling instead of passing quietly. That only holds if the message's `kind` field is itself the enum. I still need to check that the recording operator and any `LastMessage(op, kind)` helpers take the enum as well. The enum values probably keep the old numbers so that any place that still relies on them behaves the same. The long telephone-line assertion wraps onto two lines and keeps its comment. The tests should pin down the same kinds as before, now by name.